When a fluid's trade name cannot be used as a section name in the link file, its links are dropped on save. Examples are "Glycol [Acme] 30", a name holding a line break, or one with a blank at an end. The save also drops groups whose names differ only in letter case. Every group's links should survive a save and read back under exactly the same name. Files written by earlier builds must still read as before. Empty groups and repeated targets should not be stored.

At present FluidLinksText leaves out any group whose key cannot stand as a section name and reports it through skippedKeys. SaveFluidLinks returns that list, and the links archive export turns each entry into a "left out" message. Users lose links for names they cannot change. The output also writes empty groups as NumLinks=0 and keeps duplicate targets. The cause is that the key is written raw as the section header. Rather than dropping or mangling such keys, I'll percent-encode them and mark the section with a NameEncoded flag. Sections without the flag keep being read verbatim, so old files with names like "Glycol 30%" or "Looks %5D encoded" don't change meaning. A key that already holds a "%XX" sequence gets encoded too, so a plain name never collides with an encoded one. Names that need no encoding are written plain, so earlier builds can still read them.

I'll add StoredLinkGroups, which folds keys that differ only in case into one group, keeps one of each target per group and drops empty groups. The parser also drops a group's second link to the same target. The skippedKeys parameter and the return value of SaveFluidLinks go away, and so does the export's "left out" message. On import, empty groups shouldn't be created, so I'll add an AddLink overload on the key that adds the group only when a link is added. Tests should cover a round trip of awkward keys (brackets, CR/LF, blanks at the ends, a tab, bytes that are not UTF-8, a lone "%", an empty key, umlauts), check that "Glycol 30%" stays plain, and check that old files parse unchanged.